The recovery controller, like the effects and tools controllers, holds a reference to the whole main form and reaches into it for the session, the transport, the document files and the window used as a dialog parent. Because of this it cannot be built or tested without a full main window, and the main form's header drags into it everything the form knows about. I want recovery to depend only on the parts of the window it actually uses. Its behaviour should stay exactly as it is: what it records, what it offers, how it saves elsewhere and how it reopens documents.

Right now RecoveryController takes a TMainForm& and stores it as m_form. It parents itself to the form and reaches through it everywhere. snapshot() and KeepForNextStart() use Session().Documents(). Start() reads Session().TempFolder(). The insert and recording state come from Transport(). openAsDocument() uses Files().OpenAsUnsaved and Files().SelectDocument. Every messageBox and saveFileName call passes &m_form as the parent. None of this needs the form itself. It needs the session, the transport, the document files controller and a QWidget to parent dialogs and the QObject.

The effects and tools controllers are being moved onto a WindowControllers bundle. That bundle comes from app/ui/window_controllers.h. It has members named window, session, transport, files and edit, plus helpers such as currentView() and recordingFormat(). Recovery should follow the same shape so all three sit on one seam. The constructor becomes RecoveryController(const WindowControllers& host, UserDialogs&, std::string). The QObject parent is &host.window. The header stores the bundle by value as m_host, which is probably cheap because it is a set of references, but I should confirm that. The header trades its TMainForm forward declaration for the include.

I considered narrower alternatives, such as passing DocumentSession&, TransportController& and DocumentController& separately. Those would make this constructor differ from its siblings, and the construction site in the main form would have to assemble three different argument lists. I also considered keeping TMainForm and just cutting the includes. That does not remove the dependency, which is the thing I am after.

Once main_form.h is no longer included, the types it used to pull in transitively must be named directly. That means transport_controller.h, document_controller.h, edit_controller.h and view_controller.h, with document_session.h already there. Some may be needed only because of what the bundle's header declares incompletely. I'll keep the same set the other controllers include so they stay consistent.

The behaviour must not move at all. The temp folder is still read once in Start(), before Update(), so the comment about not reading the Preferences box later still holds. KeepForNextStart() still sets unsaved from insert.active, NeedsSavePrompt, or a New document while recording. openAsDocument() still checks that the current document's workFile equals the copied file, removes the copy if it does not, and only then, when the entry has the user's file, relabels it Modified and reselects it. Dialog parents change only in type: host.window is the same widget the form was. One risk is lifetime. m_host copies references whose targets must outlive the controller, and they do, since the controller is a child of that window.

The construction in the main form, and any test fixtures, need updating to pass the bundle. Tests should build a RecoveryController from a WindowControllers with a plain window, a session and a transport, without a TMainForm. They should pin down several things: that snapshot() lists unsaved documents and an active insert into a temporary file; that KeepForNextStart keeps the record exactly when something is unsaved or a new document is recording; that the offer and save-elsewhere dialogs are parented to host.window; and that openAsDocument restores a user's file under its name as Modified.